The host simulator's sandbox check has gaps. A name from a scenario that holds a NUL character gets past it, even though the file system would cut the name off at that character. A symlink inside the sandbox whose target does not exist yet is treated as if it were inside, so opening a project or placing a host file through it can create the file outside the sandbox. A project or host file named through such a link, or through any link whose target lies outside, should stop the scenario with "leads out of the sandbox" and leave nothing written. A NUL in a name should also stop it with a clear message, and links that stay inside should keep working.

Today sandboxedName normalises the name and rejects an empty, absolute, folder or escaping name. It never looks for an embedded '\0'. A std::string from JSON can carry one (the "\u0000" escape), and the OS sees only the part before it. So "House.pln\u0000.txt" is checked as one name but written as another. I'll reject such names first in sandboxedName, with "the file … holds a NUL character". The name is printed through json(name).dump() so the NUL shows as \u0000 and not as a raw byte in the message.

The larger problem is in sandboxedFile. It resolves the file with weakly_canonical and compares the result with the canonical root using std::mismatch. weakly_canonical resolves only the existing prefix and keeps the rest lexically. A dangling symlink counts as non-existing to exists(), so the link stays as written and the path looks as if it is inside the root. Writing through it, though, follows the link to its target outside. The same happens with a directory link whose target folder is missing: create_directories would make the folders outside.

weakly_canonical alone can't solve this. Instead I'll add a helper, followedPath, that loops. It runs weakly_canonical, then walks the parts to find the first one that does not exist. Only that part can be a dangling link, because nothing exists below a missing part. If it is a symlink (symlink_status, not status), the helper reads its target and rebuilds the path. A relative target is joined to the link's parent folder, an absolute one replaces it. The helper then appends the rest and repeats. I'll cap the chain at 40 links and report too_many_symbolic_link_levels past that. Any error leaves resolved empty, so the existing error check throws.

placeHostFile must change too. Right now it runs create_directories before sandboxedFile checks the path, so a folder link like "out" leading outside would get folders made outside before the check fails. It should call sandboxedFile first and make folders only afterwards. The header comments should describe the NUL rule and dangling links. A relative --sandbox also needs fixing. The host works from its own current folder inside the sandbox, where a relative root no longer points to the same place. main should make it absolute and exit with a message if that fails.

The tests should pin down the following. A NUL name fails for both project open and hostFile. A dangling file link and a dangling folder link to a missing folder outside fail for project open. A dangling file link and a link to an existing folder outside fail for hostFile. All of these fail with status 2 and "leads out of the sandbox". The outside folder stays empty afterwards, proving nothing was created. A relative dangling link to plans/Real.pln inside the sandbox still succeeds and creates the real file. Another test should show a relative --sandbox resolving from the working folder.